Several test suites each carry their own copy of "start the game and wait for the main menu with first-run loading finished", and the copies have drifted: they use different step budgets and slightly different wait conditions. The field-background loader and its sibling asset loaders are also driven by bare "LOAD"/"UNLOAD" strings, where a typo compiles fine and then silently does the wrong thing. I want one shared way for scenario tests to reach the main menu, and a typed load/unload action for the asset loaders, with the level-control tests updated to match.

In the level-control tests, toMainMenuWithProfile calls h.startup() and then runs the loop until currLevelName is LEV_MAINMENU and isFirstLoadingScreen is 0, with a budget of 200 steps. The loading-screen tests do the same in two waits of 100 steps each, and the persistence tests use a single wait of 400. All three mean the same thing: the real start-up, the splash and the full first loading screen, ending in the main menu. Keeping three copies with three budgets invites one suite to start failing when start-up gets longer while the others keep passing. So the harness should own this step once. The profile helper keeps only what is its own: setting currProfileName, arrProfileName[0] and currProfileNo.

An ASSERT inside a helper that returns void only leaves that helper, not the test. That is true of the local copies today, and the shared version probably behaves the same way. Callers that go on to check state will still report a clear failure if the menu was never reached, so I can live with it. I should still check how the shared helper reports failure, since the loading-switch test calls it once in the parent before running each case in a forked child.

The second issue is the action argument. ImageKontrolBgUtama, and probably ImageKontrolMusuh, ImageKontrolTanaman and ImageKontrolSenjata too, compare a string against "LOAD" or "UNLOAD". I could validate the string at run time, but a scoped enum with Load and Unload lets the compiler reject bad values and makes each call site say what it does. That means every caller in the game and in the tests changes together. The loading-screen tests already need the same update for the enemy, plant and weapon loaders.

The test's behaviour has to stay exactly as it is. Loading over the previous set must still release the old handles first, with the live RT_IMAGE count checked against the count taken after the first unload. With no season (MODE_BATTLE, currLevel 0) a load must leave imageBGDefault and imageBGCurrent at 0. Unloading after a boarmania load must zero every background slot, including the frozen-mask slot. An unload must still leave a mask that was put in kFrozenMaskStem's slot untouched and valid, because that picture belongs to the weapon loader. If all of these still pass with the typed action, the enum is mapped correctly in both directions.